The sample names in several scripts (accented Latin, Cyrillic, Greek, CJK, emoji) live in a general Windows test helper and all end in ".exe". That suffix leaks into window titles, threat names and messages. Other test files also define their own script texts. Tests need one shared set of bare names that any test can reuse.

Today this helper file defines `NamesInScripts()`, a static list of five `ScriptName` entries whose texts all end in ".exe". Its header declares the struct and pulls in `<vector>` only for it. The list gets used for much more than file names: "W32." + name, "Infected File by " + name, a window title, a message box text. So every one of those carries ".exe". The command-line tests also keep a separate Cyrillic "Programs" constant. I want the names in a small header of their own, as bare texts, next to that folder name. I would delete the definition here and the struct, declaration and `<vector>` include from the header.

Callers that create files (`MakeFilesInScripts`, the command-line path test) then append ".exe" themselves, so the shell still sees an executable and gives it an icon and a date. Tests that pick the emoji by index [4] should use `back()` instead, so adding a name later doesn't quietly pick the wrong one. The emoji has to stay last for that to hold, since it is the one outside the BMP. The existing tests keep their expectations and should still pass. The files still need to be found by name, and the texts should round-trip unchanged.